Tests and other code read a collected column's value through several paths: an accessor, or raw `var_init_val[j]`, which crashes or misleads when the array was never made. There should be one clearly documented read for a column's stored value. It should say plainly how it differs from `column_value`, which may compute and presolve.

Today the accessor `var_init_at` returns `var_init_val[j]`, or 0 when the array is not made. Its name hides what it is. Some tests also index `ac->var_init_val` directly, and that only works once the array exists. `copy_ov` re-implements the DV_STALE branching by hand, calling `column_value` only for a stale column. I want a single accessor, `col_value`, whose header comment says what it does. It holds the starting value sent or the primal read back. It computes nothing and changes no stage. A stale defined column keeps its old value there. `column_value` is the read that computes such a column, and that can presolve.

I'll rename the accessor at every call site: nl writing, presolve, var_change, solval and def_comp. I'll also simplify `copy_ov` so it calls `column_value`, and update the `column_value` comment to say it can raise collection and presolve errors. The tests should read through `col_value`, including the check that an unmade array reads as 0.